Group lookup in TVirtualFolder::GroupFind walks the group list one index at a time without holding the list's lock for the whole walk. If the list changes concurrently, the scan can skip or misread entries, or return a stale group. Lookup should see a consistent list from start to finish.

Right now GroupFind loops from 0 to vfGroups.Count() and calls GetControl(i) for each index, comparing gdID against the item's GroupID(). Count() is an atomic load, and each GetControl call probably locks on its own. That means the count and the individual fetches can disagree if another thread adds or removes a group partway through the scan. I could wrap the loop in an external lock, but TControlList owns FLock. A predicate search that holds the recursive mutex once for the entire walk over FItems keeps the locking inside the class. FindControl only matches on scID, and here I need to match on gdID, so I'm adding a generic FindIf that takes a matcher.

The lambda only reads gdID and must not modify the list. Because the mutex is recursive, a re-entrant read would still be fine. The not-found path and CreateIfNotFound behave as before. A test should check that a group is found by ID, that a missing ID returns nullptr when CreateIfNotFound is false, and that a new group is created when it is true. Other places that scan vfGroups by index probably deserve the same look.